Grid studies are sorted finest first and refuse a duplicate h. Space-time tables have no such step. Their rows are runs that share an h but differ in dt, so the grid ordering cannot be applied to them. I want the same finest-first ordering and duplicate check for space-time runs: order by h, then by dt, and refuse two runs with the same h and dt. The error should name the line of each, worded for runs rather than grids. Plain grid studies must behave exactly as before, including their error message.

Today `sortFinestFirst` does everything on a `StudyCase`. It builds an index order, stable-sorts it by `c.h`, and throws an `InputError` on the later of two lines when neighbouring rows have equal h. It then permutes h, cells, lines, gridFiles and every quantity's values through a local lambda. Because all of this is tied to `StudyCase`, a space-time table cannot reuse any of it. That table holds h and dt per run, which are probably kept in separate arrays elsewhere. Its rows may legitimately repeat h.

I'll split this into two pieces. `finestFirstOrder` takes the file name, h, an optional dt and the line numbers as spans, and returns the order. `permuteRows` is a template in the header, so any per-row vector can be rearranged. An empty dt means a grid study. In that case the time key is 0 for every row, the comparison reduces to h alone, and the existing wording "give each grid once" is kept. With dt present, the sort breaks ties in h by dt. The duplicate check needs both keys equal and reports "this run has the same h and dt as the run of line N: give each run once".

I prefer this to adding a dt field to `StudyCase` or writing a second copy of the sort. It keeps one comparison and one error path. `sortFinestFirst` becomes a thin caller. `permuteRows` keeps the old behaviour of skipping a vector whose size does not match, which matters for optional columns such as gridFiles.

Edge cases: the sort is stable, so order among truly distinct rows is deterministic. Duplicates end up adjacent after sorting, so checking neighbours is enough. The reported line is the larger of the two, as before. The space-time table loader will still need a look to call the new function and permute its own columns.

Tests should cover three things. A grid duplicate must still produce the grid message. A space-time table sharing h but differing in dt must sort by dt. An exact h and dt duplicate must be refused on the right line.